The MFC compatibility layer's application object is missing two things that ported programs expect from the class library. First, programs that open their help file read the application's help-file path, and today it is never filled in. It should be the running program's full path with its extension replaced by ".HLP". Second, programs call the wait-cursor calls on the application and use the scoped wait-cursor object around long work, and today neither exists. The hourglass should nest, each begin paired with an end, and tests need a way to observe how deep it is.

Today CWinApp has its name, executable name, registry key and command line, and AfxWinMain fills them in before StartApp. Nothing sets a help-file path, and there is no wait-cursor support at all. Ported code that touches m_pszHelpFilePath or BeginWaitCursor will not build. I need to add the public members to the class header, and a private CString m_helpPath to own the help path's storage next to the other owned strings.

For the help path, I take the program path from the core module helpers, convert it to ANSI, and cut at the last dot only if that dot comes after the last backslash. That way a folder such as "My.App\prog" keeps its dot and only gets ".HLP" appended. A program with no extension also just gets ".HLP" appended. I set it in AfxWinMain next to the exe and app name defaults. AfxRunApp is also a friend, and it probably needs the same call, which I still need to check.

For the wait cursor, I count depth in an atomic rather than driving a real cursor. DoWaitCursor stays virtual so an application can override it. +1 increments, -1 decrements but never below zero, and 0 (Restore) leaves the count alone. CWaitCursor begins in its constructor and ends in its destructor through AfxGetApp, and does nothing when there is no app. qx::mfc::WaitCursorDepth exposes the count for tests. Tests should check that nested begins and ends return to zero, that an extra end does not go negative, that Restore leaves the depth unchanged, and that the help path gets the correct extension when a folder name contains a dot.